The Code 128 encoder quietly produces wrong symbols when the text does not fit the chosen code set. In code set A or B, any character outside the set's printable range becomes a blank, value 0. In code set C, a pair that is not two digits becomes "00", and two blanks become value 100. Code set A also cannot carry the control characters 0–31, and code set B cannot carry DEL, although both sets define them.

Such text should raise an error that names the whole text, in the same way the Code 39 encoders now refuse bad data. The full sets should be supported. A barcode that scans as different data from what was asked for is worse than no barcode at all.

Today CharValue limits code set A to codes 32–95 and code set B to codes 32–126, and it returns 0 for anything else. That 0 is the value of a blank, so "a" in code set A prints as a space. PairValue does the same for code set C: a non-digit pair is turned into "00", and "  " is turned into 100, which is not a digit pair at all. None of this is visible to the caller. On top of that, the sets are drawn too small. Code set A assigns the control characters 0–31 to values 64–95, and code set B assigns DEL (127) to 95, but neither is reachable now.

I will widen CharValue so that it gives code + 64 for codes below 32 in set A, and lets set B run up to 127. Everything outside a set will return -1 instead of a real value. A small check then walks the text before any values are built. For sets A and B it asks CharValue for each character. For set C it asks whether each character is a digit. I do not check pairs here because the odd-length padding with a leading "0" happens later and only adds a digit. Because the check runs first, AppendDataValues can compute a pair's value straight from its two digits, and PairValue can go away. The error raised is "%s:Code128 bad Data <%s>" with the full text, which follows the Code 39 wording so both encoders report bad input the same way.

There are other ways to handle this. One is to drop the bad characters, which is what Code 39 used to do. Another is to switch code sets in the middle of the symbol. Dropping characters still produces a barcode that does not match the text. Switching sets goes against the rule that the barcode type names the code set. That leaves refusing the text. The check sits after the switch on the type, so an unknown type still gets its own error first.

Some edge cases need care. Bytes above 127 are now refused in both A and B, because CharValue compares the unsigned value. A NUL byte inside a std::string is a valid set A character with value 64. EAN-128 variants go through the same check, so lower case in EAN-128 A is now refused instead of being printed as a blank.

The existing tests that expected blanks or "00" have to be replaced. The new tests should pin down \x01 as value 65, \x1F as 95, NUL as 64 in set A, and \x7F as 95 in set B, each with its modulo-103 check. They should also cover an EAN-128 A case such as "_" (value 63) and its check value. Finally, they should show that "a" in A, "1A" or "  " in C, and a high byte in B all raise the bad-data message carrying the whole text.